Two customers with their own sessions at the same encryption server are not kept apart on its media ports. If another customer's session sends RTP to the media ports before and during someone else's call, the media relay can take that audio as the call's own. The plain phone then hears the stranger instead of the subscriber, and the stranger may get the call's audio back. A media port should carry only the call of the session whose SIP negotiated it. Audio from any other session should be ignored, and the real call should go on undisturbed.

Today the encryption server opens any datagram that arrives on a media front under whichever session it seals to. It then finds or creates a mapping for that front, session and source, and relays it to the media relay. Nothing ties a media port to the session whose call uses it. A second customer who has completed a handshake can spray every media port with RTP. The relay probably latches onto whichever source speaks first or most recently, so it forwards the intruder's audio to the phone and returns the call's audio through the intruder's mapping.

The server already carries each client's SIP through the same process, and it sees it in plain form on the backend-to-client path before sealing. So it can learn ownership from the session descriptions there. I will scan that SIP for lines that begin with "m=audio " and record the port, plus the next port for RTCP, as belonging to that session. On a non-SIP front, a datagram whose session does not own the port gets dropped before any mapping is created. This matters because no mapping also means nothing flows back to the intruder. I prefer this to latching on the first sender or trusting source addresses, since first-sender latching is exactly what an early sprayer wins. It also avoids asking the relay to hand out ports per customer.

There are edge cases. The match must sit at a line start, so "m=audio" inside other text is ignored. The port is read from at most six digits, and port 0 or anything at or above 65535 is skipped. The most recent description naming a port wins, which fits a new call reusing a port. The client side has to change too. After a lost ping, a new handshake gives the client a new current session, but the server's media ports still belong to the session whose SIP negotiated them. Sending media under the new one would now be dropped. So each sealed stream keeps the session it began under while the keyring still holds it as current or previous, and falls back to current otherwise. That state needs its own lock in the seal context, because the send hook runs on the media thread.

For the test helper, the sealed client's send needs an optional destination address that defaults to localhost. The media fronts are reached at 127.0.0.3 in this rig.

The test I am writing replaces the media-that-cannot-be-sealed case in this slot. Whether its coverage belongs somewhere else still needs a look. The new test registers a plain RigPhone as 1002 and starts the app with a recorded speech file and a capture file. It derives the root key from the deployment config and hands another SealedClient its own session. Every 20 ms, a timer sends a 172-byte mu-law RTP packet to ports 41000 through 41099. The payload alternates full-scale bytes to form a square wave, and the sequence number is bumped each time. The spray starts before the subscriber dials 1002 and runs for four seconds into the connected call. It then stops, and a second later the call must still show connected before it is hung up with Picture13.

The assertions pin down three things. First, the other customer's socket received no datagrams at all. Second, the phone heard something. Third, the phone's peak sample lies between 3000 and 16000, which covers the subscriber's speech at about 9000 but not the intruder's full scale. I also log the overheard count and the peak so that a failure is easy to read.